The probe tool can only exercise input handling and the view. Nothing runs the game itself unattended. I want a probe mode that plays the game in demo mode for a chosen number of virtual seconds, 600 by default. It should check the object table on every tick and report what the demonstration did. It should exit with a distinct failure code on the first broken check, so that regressions in real play show up without anyone at the keyboard.

Today probe_main accepts only "view" (with argc exactly 2) and "input" with an optional "chain". Anything else goes to usage(), which prints the synopsis and returns 2. The actual demo driver, run_demo, lives with the demo watch code, which the benchmark's BM_FarselPlay also calls. The probe only needs to parse arguments and hand off to it. I'll include its header, add cstdlib for strtol, and extend both the usage line and the header comment. The comment should say the mode exits 3 on the first failed check. That is run_demo's contract, not something the probe computes, so I should confirm that run_demo returns 3 there.

The demo branch has to come before the "input" test, because that test rejects every other first argument. When there is no SECONDS argument I use 600. When there is one I parse it with strtol and require the whole string to be consumed (*end == '\0'). I also bound it to between 1 and 86400, so that zero, a negative value, garbage or an absurd length all go to usage instead of a silent or endless run. Another part of this work splits the play-loop and weapon-unlock doubles into their own files, which probably lets the probe link the real play loop. The build needs a look for that. Tests should cover three things: "demo" with no argument runs 600 s, "demo 0" and "demo 5x" return 2, and a clean demo exits 0.